A data map's lookups are supposed to cost the key looked up, not the size of the map. Today that breaks as soon as anything in the program is written through key-value access. A single write to an unrelated object or dictionary makes the next lookup index every entry by identity. A few thousand writes anywhere make the map read every entry again. Writes to things the map never read should cost it nothing, however many there are. Writes to its own entries should still cost only those entries, and announced view changes should still refresh everything.

Right now `followWrites` polls the global journal. It compares `plat::write_journal::count()` with `_writesSeen`, and if they differ it asks `since` for every write made after that point. A write to anything at all changes the count. Each target that is not the source goes through `indexItems`, which builds `_firstOfItem`, a hash map over up to `MaxIndexed` source items, before checking whether the target is even one of them. So one unrelated write costs a pass over the whole map. When `since` fails because the journal has rolled past this reader, the map gives up and calls `forgetAll`, and every path is read again. The cost comes from the global-cursor design itself: the map cannot tell its own writes apart from anyone else's without looking at them.

I want the journal to filter at the source. The map owns a `Reader` in the journal, `_journal`, and holds in it the identities it cares about: the view, the source, and every item it reads. Only writes to held identities reach it. `followWrites` then starts with `anyWritten()` and costs nothing when that is false. No cursor exists that can fall behind, so the "too many writes" fallback goes away. Holding happens in `holdItems`, which `readAgain` calls before it reads. Holding first matters because an item's getter is application code that can itself write, and that write must be heard. `_itemsHeld` keeps the hold to once per source read, and `indexOf` clears it together with `_itemsIndexed` when it re-reads. `forgetAll` calls `releaseAll` so the reader starts clean.

Announcements also go through the journal, as writes noted on the view. A target equal to `_view.get()` therefore means "forget everything", the same as a write to the source. That leaves one gap in `listen`. When the view switches to another event, announcements may already have gone out on that event with no handler attached, so I bump `_announcements` once on any re-listen after the first. Listening also has to happen the first time even when the event equals the expired weak pointer's value, so I track `_listening` and do not rely on that comparison alone.

Entries replaced behind the view's back leave stale identities held, because nothing releases them. I bound that growth: if `heldCount()` exceeds twice the source's indexed size plus two, `holdItems` forgets everything and holds afresh. Items with no identity are skipped, and the journal ignores null holds.

`indexItems` now runs only when one of the map's own entries is written. It still runs on every such first write, though, so I am replacing the `std::unordered_map` with a flat open-addressing table. The capacity is a power of two, at least 16 and at least twice the item count. The hash is multiplicative on the pointer, because aligned pointers carry no information in their low bits. Lookup goes through `firstIndexOf`, with linear probing that stops at an empty slot. The chain in `_nextOfItem` is unchanged. `forgetAll` clears the new key and first-index arrays. The write-journal include moves to the header, since the member type needs it.

For tests, I am adding an `itemPasses` counter that counts every hold pass and every indexing pass. A test should build a large map and write to unrelated objects and dictionaries, both under the map's key names and under others, once and thousands of times between lookups. It should then assert that whole readings, entry readings and item passes do not move, and that answers still match a walk. Writes to the map's own entries should still cost only those entries. The generated-edits test's flood step should now expect the map to hear nothing.